The XMPP client layer of the driver is hard to diagnose and misbehaves in a few ways. When the TLS handshake fails, for example because the server certificate does not verify, the user sees only a bare system error string with no hint that TLS or the certificate is the cause. The library's warnings never reach the log. Releasing a live connection can be mistaken for a lost connection that needs recovering. Small stanzas such as acknowledgements and pings can sit behind larger writes, which delays peer liveness checks. All four should be fixed.

In onConnection, when no stream error is present, the reason falls back to std::strerror(error). If error is zero, it falls back to "connection closed" or "sign-in failed". When TLS negotiation fails, the library reports ECONNABORTED, so the user reads "Software caused connection abort". I want a specific message for that case, but only when we are not yet signed in and not running plaintext for tests. Otherwise a genuine abort later in the session would be mislabelled. The message should name the domain taken from settings.jid after the '@', and point to the system store or cafile. The generic pre-sign-in fallback should become "connection or sign-in failed", because a failure with no error code can come from either step. libraryLog's threshold moves from XMPP_LEVEL_ERROR to XMPP_LEVEL_WARN. Warnings are where certificate problems tend to show up, and debug output still stays out because it carries the raw stream.

release() currently erases the registry entry and calls xmpp_conn_release while this->conn still points at the connection. Releasing a live connection makes the library fire the disconnect handler, and that handler may see conn as still current and start recovery. I could guard the handler with a flag instead, but clearing conn before releasing is simpler and keeps a single source of truth. I save the pointer locally, set conn to nullptr, and then erase and release. The handler should probably compare against conn, and that still needs a look.

In onSocket, after the fd range check, I set TCP_NODELAY on the socket. That requires netinet/in.h and netinet/tcp.h, and cerrno for ECONNABORTED. Nagle's algorithm holds small writes until earlier data is acknowledged, so acks and pings can lag behind large data blocks. That eats into the peer-silence budget, which is also being tightened elsewhere. I ignore setsockopt failure because it only affects timing. Tests should pin the TLS-failure message shape and make sure releasing a connection does not trigger recovery.